Importing a spreadsheet text export goes wrong when a channel name contains a space, or when a channel column has no name. The header is split on any white space, so "A B" becomes two channels, an empty name disappears, and every later column shifts onto the wrong channel. Exports separate the names with tabs, so a tab-separated header should be read column by column: names keep their spaces, and empty names still count as columns. A header with more than 64 channel columns should be refused as damaged. Headers without tabs should import exactly as they do now.

Today DecodeSpreadsheetText checks the first word against the time title or "Time". It then collects every following white-space word as a channel name until it reaches kFirstTime or kMaxChannels names. If the cap is hit, the next word is read and treated as the time. A tab-separated header such as "Time\tA B\tC" therefore produces three names, not two, and the data lines no longer line up. An empty name between two tabs cannot be seen at all. The cause is that a %s-style word scan cannot tell which separator it crossed.

My plan is to take the header as everything up to the first '\n'. If it contains a tab, I split it on tabs, starting after the first one, so the title column is skipped. I drop a trailing '\r' so the last name does not keep it, and a trailing tab gives one last empty name. Counting the columns this way makes it easy to refuse more than kMaxChannels with kDamaged, instead of quietly letting a surplus word become the time. After that, scanning has to continue from the line break. For that, CWords gets a start position, and I rebuild it at headerEnd before reading the first data word. Without a tab I keep the old loop unchanged, so "Time A B C" headers and their quirks still import as before.

For tests, the existing "space in name" and "first time not zero" cases rely on tab headers being word-split. Those two need to move to space-separated headers so that they still pin the old behaviour. A new refusal case should cover a "Time" header followed by 65 tabs and a data line, which must be reported as damaged and leave the store untouched. Cases with a tab header holding spaces and empty names would also be worth adding.